The zip file chooser lists entry names in one of three decodings: the system's codec, UTF-8, or GBK/GB18030. Names whose bytes don't fit the chosen decoding should be handled the same way in all three, and the same way the program reads the fields of a file. No byte should be silently dropped. Each run of bytes that starts no character should become exactly one replacement character, and the name should show in red, with the hint line under the list. Without that, a user can't tell which name is garbled or that switching the decoding would help.

The chooser (`DialogChooseFileFromZip`) already has a test showing that one marked name brings up the hint line in `label_3` and that a clean archive hides it. That test only covers one decoding. I want every choice in `comboBox` held to the same rule. Index 0 is the locale's codec, indices 1 and 2 are explicit UTF-8 and GBK/GB18030. The rule is the one the fixed-width readers follow when they count characters: one U+FFFD for each run of bytes that starts no character, including a character cut off at the end, and nothing dropped. I still need to check whether the chooser decodes through that shared path or through a codec call of its own, since the two could differ in exactly these cases.

I'll make the test data-driven: four decodings crossed with five names. The system codec gets two rows, one with the locale set to UTF-8 and one with it set to GB18030, because "system" alone says nothing about which decoder runs. I swap the locale codec with `QTextCodec::setCodecForLocale` and restore it with a `qScopeGuard`, so a failing row can't leak GB18030 into later tests.

I'm writing the expected text out literally rather than computing it from a codec's `toUnicode`. The point is to pin the rule itself, not whatever a codec happens to emit. The names are chosen to probe the edges:
- A folder name with FF 80 after 数据. FF starts nothing in either encoding, and 80 starts nothing in GB18030, so GB gives 数据 plus two replacements. UTF-8 gives six, because each of CA, FD, BE, DD, FF and 80 is its own bad run.
- A lone lead byte at the end, "ab\x81". Both decodings should give "ab" plus one replacement, marked.
- UTF-8 cut mid-character, "ab\xe4\xb8". GB18030 legitimately reads this as 涓 (U+6D93) and must not mark it. UTF-8 gives one replacement and marks it.
- A real GB18030 name. Under UTF-8 only D6 B5 forms a character (U+05B5).
- A real UTF-8 name. Under GB it becomes mojibake with two replacements, for 80 and for BC 2E.

For each row I check that the table has two rows and that row 1's text equals the expected string. I also check that `getZipFileInfoList().at(1).filePath` matches it, so the path handed back to the caller is the same text the user sees, not a differently decoded copy. Row 1 is red exactly when marked and row 0 (plain.txt) is never red. `label_3` is visible exactly when marked, and when shown it reads "第2个文件的文件名中有当前解码方式无法识别的字节(红色标出),请尝试修改文件名解码方式". The ordinal in that message is 1-based, which this row layout also pins.

The archive comes from `TestZip::write` with the raw bytes as the entry name. That helper has to accept arbitrary bytes without normalising them; I should confirm that. The two new slots need declaring, and the test file probably needs `QComboBox`, `QTableWidget` and `QScopeGuard` available, which also needs a look.

If the chooser currently decodes with a bare codec call, some of these rows will likely fail. That is the reason to route its decoding through the same replacement logic the field readers use, rather than patch each codec branch separately. A per-branch patch would let the three combo entries drift apart again.